The forge tab's number fields misbehave. Typing a non-number into Job Lvl, Dex or Luk pops an error dialog on every keystroke. A non-number in Base Lvl does too. The skill fields are never checked while typing at all. Pressing the forge button opens an empty result window even when the request ends in the "choose an item" warning or an error about a skill or item.

Wanted: every number field points out its own problem quietly, in place and without a dialog. A result window appears only for a request that is actually filled. The keyboard starts in Base Lvl.

Today each ComboSpec in buildControls carries its own first and last numbers for the drop-down list: 1 to 99 for base level, kSmith for smith skills, kSkill for the other skills, 0 to 10 for Weaponry Research. The forge inputs' table separately knows each field's name and default. That is two sources of truth for the same field. I am moving the ranges into the table as field.range, so ListItems reads field.range.first and last, and each spec only says what is unique to the tab: member, input, name, place and start item. The character-picture thresholds (kCharacterPictures) also leave this file. They are probably shared with other code now, which needs checking where they land.

The checking is the real complaint. bindHandlers wires checkWholeNumber only to jobLevel_, dex_ and luk_. checkWholeNumber runs StrictWholeNumber inside Guarded, so a bad text goes through reporter_ as a dialog on every change. updateCharacterPicture does the same for base level. The skill fields get no check until the forge button is pressed. I will instead loop over ForgeInputFields() and attach a check to every field that has no choices and is not the item. The anvil and element pick from names and are skipped.

The check itself becomes MarkProblem on the box, using WholeNumberProblem(field, text). That is a mark on the field rather than a dialog. WholeNumberProblem probably also reports a value outside field.range, which I should confirm. An empty problem text should clear the mark, so fixing a typo removes it.

updateCharacterPicture no longer validates. If TryParseInt fails, for example on an empty field mid-edit, it returns and leaves the picture alone, because the field's own mark already says why. Only picture loading stays under Guarded, since a missing bitmap is still a real error.

The weaponryResearch_ handler now emits weaponryResearchChanged with the parsed optional value. That way listeners get a number or nothing instead of re-reading text. Whoever connects to that signal has to be updated.

The inner Inputs class, which implemented ForgeInputTexts virtually by poking at the tab, goes away. inputTexts() builds a plain value from every field's current text. It also records starCrumbs as the count of the ticked prefix, relying on the invariant that starCrumbClicked maintains. RunForgeRequest then takes that value, and FakeInputs in the tests must follow the new shape.

In forge(), the window is currently created and shown before the switch. For a category header the user gets the warning plus a blank window, and for InvalidSkillOrItem an error plus a blank window. I am reordering so the switch runs first. CategoryHeader warns and returns. InvalidCharacter and InvalidSkillOrItem throw HandlerError with outcome.error. Only Filled falls through to create, show, announce with resultWindowOpened, and call window->fill(outcome.state). That fill call replaces FillResultWindow, and the result window's own code changes to match. The constructor also calls baseLevel_->setFocus() so typing starts in the first field.

Tests should pin these points. A category header or an invalid skill or item opens no window. A filled request opens exactly one window with the caption as its title. Every numeric field, including the skills, gets marked on bad text and unmarked when fixed. A non-numeric base level leaves the picture unchanged and raises no dialog. The request tests now read the cost through ForgeQuote instead of state.cost, and should keep their worked-example values.